The socket server holds every peer's partial frame with nothing bounding the total. A few hundred clients can each announce a large frame, send part of it and stall, and together make the daemon hold far more memory than it should. The server needs a cap on input buffered across all connections. Peers that push it past the cap should be dropped, while well-behaved peers keep being served.

Right now drainMessagesFromPeer appends each read to the connection's reader and pulls out whole frames. Whatever partial frame is left stays in the reader, and the server tracks no total across connections. A per-connection frame limit does not help, because many peers, each under it, still add up. I plan to keep a running server-wide sum, m_bufferedInput. Each connection records its own share, c->buffered, taken from reader.bufferedBytes() after every drain, so the sum is adjusted by the change instead of recomputed. If the sum goes past kMaxBufferedInput, I drop the connection whose read pushed it over, count it in m_dropped and return before handling. drop() has to subtract that connection's share and zero it, otherwise the sum leaks upward with every closed peer.

The test opens 300 raw connections. Each one sends hello, a header announcing a large frame, then 512 KiB of it, which is far more in total than the cap. After that a good peer must still be served. Each raw peer is probed for end-of-stream. At least 300 minus kMaxBufferedInput / 512 KiB of them must have been dropped, fewer than 300 dropped, so those within the cap are kept, and a good peer must be served again at the end.